The timeline's content strip and the music line are wide and short. A plain up/down mouse wheel over them does nothing useful, so users cannot move through time with the wheel. A wheel turned over the slideshow items, titles, the strip's background or music clips should scroll these lines sideways.

Today the test support helper `turn` sends one wheel event straight to a control. That cannot show whether a wheel over a child item in a scroll area ever reaches the area. Qt's own path is different: the event goes to the widget under the pointer, and if that widget ignores it, the event goes to each parent in turn. So for the new sideways-scroll tests on the contentline and audioline areas I need a helper that mimics this. It sends to each widget with the point in that widget's coordinates and stops once one accepts. It also stops at a window. Between steps it adds the widget's `pos()` to map the point into the parent.

Sending to the viewport alone would hide whether the item views swallow the wheel, which is the real question. The test should put a wheel under a slideshow item, a title, the bare strip and a music clip. It should turn towards the user and check that the horizontal bar moves up from zero, then turn back and check that it decreases. The areas must be made narrow first so the bar has a maximum above zero. The production side adds `hlWheelScrollsSideways` on both areas.